The connection-loss tests against the simulator duplicate checks that the app-level tests already make on the disconnected face: the picture showing, the RA/Dec frame hidden, and the Connect button's caption. That couples these serial-stack tests to layout details they don't own. Trim them to what matters here: the loss reason, and nothing left to time out.

Right now showsLoss checks the exact status text "Connection lost on com N - " plus the reason. It also checks that Picture1 is visible, that FrameRADEC is hidden, that CommandConnect reads "Connect", that Timer1 is stopped, that raisedFlags is empty and that the mouse pointer is back to Default. The comment already admits that tests/app checks the disconnected face control by control. So the Picture1, FrameRADEC and CommandConnect checks are redundant here, and any UI change would break two suites instead of one. I'll drop those three and keep the status text, the stopped Timer1, the empty flags and the Default pointer. Together these show the loss was reported with the right reason and nothing is still pending that could time out later.

I'll shorten the comment to match, and tighten the file header too, since it over-describes the setup. The includes for the picture box and command button may now be unused, which is worth a look. The tests calling showsLoss need no change.